Library names and other ASCII text are compared without regard to case in several places, and each place has its own hand-written copy of the comparison, with slightly different code. Behaviour should stay the same, but with one shared comparison that every caller uses.

In this file, sysLibraryLoad checks the requested name against kSocketLibraryNames using a local sameName. It upper-cases ASCII letters by subtracting 32 and walks both strings until they differ or both end. The seam file has its own sameName with a slightly different loop. The services parser has sameText, which lowers the case instead. All three accept the same pairs for plain ASCII, but three copies can drift apart. I am moving them to a single sysSameAsciiText in sys/ascii_compare.h, and every caller, including sysSeamLibraryRefused, will call that. I prefer this to keeping any one local helper and exposing it, because the comparison is not tied to library loading: service and protocol names need it as well.

The shared function must keep the same semantics. Only A–Z and a–z fold into each other, bytes outside ASCII are compared exactly, and a string that is a prefix of the other does not match. A test should show that "ws2_32.dll" still loads the socket library, that "WS2_32.DLLX" and "WS2_32" fail with ENOENT, and that a refused seam name still matches whatever its case.